Splitting an exported multichannel file into per-channel stems re-reads the whole file several times, even when it is exactly as the export just wrote it. It runs ffprobe twice, hashes the full file before the split and hashes it again afterwards. On large exports this adds noticeable time, although the export already knows the file's probe answer and digest. When the file is unchanged since delivery, stem splitting should rely on what the export already learned. It must still refuse a file that was replaced, edited or changed during the split, with the same messages as today.

Today `exportStems` checks that the delivered file is still in place, then calls `MediaProbe::probe` and `AudioStreamProbe::read` on it. Each of those is its own ffprobe run. Only after that does it call `FileVersion::open`, check `isRegularFile`, and compare the metadata with `delivered->facts`. It hashes the file with `sha256`, reporting `firstHash` progress. After the stems are written it hashes again, reporting `secondHash`, and requires both `opened.unchanged()` and an equal digest. So a freshly delivered file is probed twice and read in full twice, on top of the reads the split itself does.

The export already probed and hashed this exact file. If the file I open now has metadata equal to `delivered->facts`, it is the very version the export delivered, and its probe answer and digest still describe it. To use that, I open the file first, before any probe, and define `exactlyDelivered` as having a delivered record, an open file, and equal metadata. When the record also carries a whole ffprobe answer, I build `MediaInfo` with `mediaInfoFromProbeOutput`, using the delivered byte count. I build the audio facts with a new `AudioStreamProbe::fromWholeAnswer`, which takes the first audio stream of a whole answer, because that answer lists every stream rather than only audio. When the record has a digest, I take it as `sourceDigest` and report `firstHash` at 1.0, so the progress still passes the same point.

Opening earlier moves the open failure ahead of the probe's complaints, which users would see as a changed error. I therefore catch `std::system_error` around the early open and leave `opened` empty. The probe then runs and raises its own errors as before. Only afterwards do I call `FileVersion::open` again, which throws its own error in the old order. The `isRegularFile` check and the `asDelivered` logic stay as they are. A file that was only touched, with the same size and a recorded digest, still gets hashed and compared. A file with different content or size is still refused with `changedSinceExport`.

The second hash I would drop outright. The file is held open from the start to the end. Any write to it during the split moves its change time. A different file put under its name has a different inode. `opened->unchanged()` already compares those facts, so re-hashing the content adds only cost. I keep reporting `secondHash` at 1.0 so the progress still passes the same point, and I keep the same message for a change during the split.

The delivered record has to carry the probe answer. It exposes `delivered->probeAnswer` as an optional string of ffprobe's whole answer, and its facts must be the file's metadata taken once nothing writes to it any more. Otherwise `exactlyDelivered` would never hold. Whoever fills the record probably needs checking for that. A record without an answer still reuses the digest and falls back to probing.

Tests should cover the following cases. First, an exactly delivered file with an answer and a digest must produce correct stems, with no ffprobe run and no hashing. Second, a touched-but-identical file must be rehashed and accepted. Third, a file edited to the same size must be refused. Fourth, a file that is missing or unreadable must give the probe's error first. Fifth, a write during the split must still raise the change message. Finally, each progress run should end at the same stages as before.